The main window starts empty with the grid hidden, and the command bar does not stay at the top; there is only blank space. Once a document is open, the grid's columns do not fill its width and the comment column leaves a gap. The wanted result is a sunken area where the grid will go, with the command bar at the top. With a document open, the columns should fit their values and the comment column should take the room left over. The settings should still store the widths the user chose.

Today Form1 hides TDBGrid1 until a document comes, and FitGrid only shows the grid and Picture1. With nothing in the grid's place, the layout probably spreads the free height so that the command bar drifts away from the menus. I'll add a framed, base-coloured widget in the grid's slot with stretch 1 and hide it in FitGrid when the grid appears. After showing the grid, and again after RefreshGrid, a new FitColumns sizes the columns to their values and stretches the last (comment) column to reach the viewport's width. It does nothing while the grid is hidden.

The catch is windowSettings(). It compares each column's width with appliedColumnWidths_ to decide whether to keep the stored twips. A stretched comment column would look user-changed and get saved. So I remember the comment column's own width before stretching and the width I gave it. When the column is still at the auto width, its own width counts instead. Tests should pin down that the last column ends at the viewport's edge, that ColWidth still equals the defaults, and that a column the user widens is stored wider. They should also check that at first start the empty area is visible, takes at least half the central widget's height, and that cmd[0] sits just under the menu bar.